Reading a Windows-1252 table file means converting it to UTF-8, and today that conversion always builds a second full copy of the text. Tables run to megabytes, so this doubles memory use. The bytes should instead become UTF-8 in the buffer that already holds them, with no second copy.

Today Cp1252ToUtf8 takes a string_view and returns a new std::string, appending each character's UTF-8 form through AppendUtf8. The table reader keeps the file's bytes as a string_view and the decoded document in a separate text_ member, so a large table sits in memory twice. Reserving space in the output string would not help, because the second buffer is still there. What I want is to convert where the bytes lie. That takes two steps. Cp1252ToUtf8Growth counts how many extra bytes the UTF-8 form needs. Cp1252ToUtf8InPlace then rewrites the buffer from the end backwards, so each byte is read before the growing text overwrites it. The caller has to supply a buffer with that much room after the data. The reader will probably own a buffer with some spare room, and take a new buffer when the spare room is too small.

The counts have to be exact. Bytes 0xA0..0xFF each grow by one. Bytes 0x80..0x9F grow by one or two, depending on whether their code point in kHighControls is below 0x800. Every code point here is below U+10000, so the writer only needs forms of up to three bytes. For speed, runs of ASCII are checked eight bytes at a time, which puts edge cases at run boundaries and at both ends of the buffer. The test should place an accented byte at every position in a long ASCII text, plus one at the end. It should check that the result matches converting each piece on its own, and that the growth equals the difference in size.